Today the tree readers answer "what is this element's value" themselves. Each backend does it its own way: the serial reader takes a text first and otherwise a current number. Readers should instead report which capabilities an element has, so that value logic lives in one shared place and every backend agrees.

Right now SerialTree::value looks up the text interface. If it finds one, it reads the whole string, strips object replacement characters and returns Value::ofText. If not, it falls back to the value interface's current value. The fake reader and BulkTree each carry their own version of value(). That is per-backend policy sitting inside the readers. I'm replacing value() in the TreeReader interface with hasInterface(e, which), which returns optional<bool> for the text, value, component and action interfaces. A null element gives nullopt. The shared layer can then build values from text() and valueProperty(). For that, valueProperty has to learn "CurrentValue", because the current-value read no longer lives anywhere else.

Elsewhere, the Err and Ref helpers move out to a shared glib header so both readers can use them. I'm also exposing wrap() in this header so code outside can turn an AtspiAccessible into an Element, taking one new reference. BulkTree and FakeReader need the same override. The fake should answer text from whether it has a text and value from whether it has a maximum, and a test should pin down that a text element wins over a numeric one.